The wine end-to-end tests map COM ports by writing dosdevices links. Wine's mount manager then rewrites those links shortly after a session starts: COM1 is pointed at /dev/ttyS0, and so on for the serial devices it finds. This can happen in the middle of a test, so the program under test opens the wrong device and fails for reasons that have nothing to do with its own code. The COM links a test sets up should stay as the test set them for the whole run, even when wine starts a new session. Any link that wine has changed or added should still be reported, so that a wine quirk can be told apart from a fault in the program.

Today MapPorts removes and re-creates the dosdevices links com1 up to the larger of kMappedComPorts and the number of devices given. Each link points at the given device, or at Absent() for a port left out. It records every link in `links` and removes any stale links above that range, up to kHighestLinkedComPort. RelinkRewrittenPorts runs before each run. It compares each recorded link with what is on disk, names the ones that differ, and sets them again. That only covers a rewrite that happened before the run. mountmgr.sys starts a moment after the session's first program, and it can rewrite COM1 to /dev/ttyS0 while a test is running. The old comment accepted that and settled for naming the rewrite in the result.

The cause is that the mount manager decides what the links should be. It first applies the ports defined under HKLM\Software\Wine\Ports, then gives any serial devices it finds to the COM numbers that are left. So rather than racing it, I want it to make the same links we do. I'll write those port definitions myself and then wait until the manager has actually run in this session. Re-checking the links more often, or guessing at a sleep, would only make the race narrower. It would not remove it.

So MapPorts first builds the target list, then a new DefinePorts(targets). DefinePorts writes a REGEDIT4 file that first deletes the whole Ports key and then recreates it with COM1..COMn set to the targets. Deleting first means no stale entry survives from an earlier test. It imports the file with `regedit /S` and asserts the exit code is 0. It then polls `reg query` on kPortMapKey, HARDWARE\DEVICEMAP\SERIALCOMM, until it succeeds, for up to kMountManagerWaitS. That key exists once the mount manager has run in the session. After that I create the links as before, which matches what the manager has already done. I also clear `links` first, because MapPorts can be called more than once per test. Without the clear, a stale entry with a higher COM number could stay in the map.

The wine server exits about a minute after its last program ends. A later run can therefore start a fresh session, and the mount manager runs again. The ports it applies will be ours, but the serial devices it finds go to the COM numbers above them. So RelinkRewrittenPorts needs a second pass as well. After fixing the recorded links, it walks from links.size()+1 to kHighestLinkedComPort and removes any symlink it finds there, naming each one with "(added)". That pass is skipped when `links` is empty, meaning MapPorts was never called, so a test that never mapped ports isn't disturbed. The pass relies on the recorded links being com1..comN with no gaps, which holds because MapPorts always fills every number up to `last`.

Edge cases to keep in mind. A missing path in Ports is fine, because Absent() is meant to be unopenable anyway. The wait must tolerate a loaded machine, hence the generous 120-second constant. The regedit step also needs the fixture's dir as its working directory, so that the relative `ports.reg` resolves. The header needs the new constants and a declaration of DefinePorts, and its top comment should describe this new arrangement.

For tests, the existing wine suites serve as the check. The sign of success is that runs no longer report COM1 -> /dev/ttyS0 rewrites, even on hosts that have ttyS devices. Any "(added)" entry should show up in stderr rather than as an unexplained failure. A test that maps ports, waits past the server's timeout, and then runs again would pin down the new-session case.